Reloading the configuration at runtime should give the same result as starting fresh from the current document. Today a reload probably layers the new document over whatever the live configuration already holds. A key deleted from the file keeps its old value, and a value set at runtime survives the reload. A document that fails to load also should not leave the configuration half-changed. The config filename in use must be kept across reloads. Operators need to trust that what they see after a reload matches the file.

The test pins down the behaviour of ReloadConfig on the data object. Its config is reached through GetConfig, and the document path is the KEY_CONFIG_FILENAME parameter. I suspect the current reload reads the document straight into the live Config. That only overwrites keys present in the file, so a key dropped from the document, such as the edc period going from 7 back to absent, stays at 7 instead of its default of 3. A runtime SetParamFromText on the fdc period also persists instead of returning to 1000. Validation of a bad value, such as an edc period of 0, probably fails partway, after some keys are already written.

Rather than clearing keys one by one or tracking which came from the file, I want reload to rebuild a configuration exactly as startup does. That means starting from defaults, then the document, into a fresh object. The live Config is replaced only once the load and validation have succeeded. This gives atomicity for free: an exception leaves the old object untouched. One edge case is the filename itself. It has to be carried into the rebuilt config, or the next reload would look in the wrong place. Anything else startup sets outside the document probably needs the same care, and I still need to check what Init sets. References handed out by GetConfig must stay valid, so the replacement should assign into the existing object rather than swap pointers.

The test should set a key through the document and reload, then delete it from the document and set another key at runtime. After a second reload both should be back at their defaults, while a key still in the document is kept and the filename is preserved. Finally, a document with an invalid value must throw kop::Exception and leave the previous values in place.